The host answers agents over its control socket and keeps no lasting record of what they asked for. If something goes wrong in a session, nobody can look back and see which process sent which command, which tab it touched, or how long a task ran. The Owner wants every agent call written to a log file in the profile folder before its reply goes out. The file should rotate past a size limit the Owner can set on the command line. The log should also be queryable through the same socket.

Right now main builds the ControlServer with a handler that passes the decoded words straight to tabs.run and frames the reply. The handler never learns who is on the other end. The server already gets the connecting peer's pid and uid when it accepts a connection, but serve(fd) drops them. So the first step is to carry a Peer into serve. I add a PeerHandler overload and keep the old words-only Handler constructors, wrapping them into the new form so existing callers and tests still work.

In main I open an AgentLog at the folder's agent-log.jsonl, capped by the new logLimit option, and put a CommandLog around the dispatch. The CommandLog records the words and the peer, and it resolves a tab word into the tab's agent, url, label and opened time through a new AgentTabs::find. That lets an entry say how long a task has run. find returns a copy so the log never holds a lock on a tab. Words starting with "log" go to LogCommands::run with the current time, and everything else still goes to tabs.run. Because the CommandLog wraps the whole dispatch, the record is written before the reply is framed, as intended. An empty words list falls through to tabs.run.

On shutdown I flush the log after stopping the server and Chromium, so late entries are not lost. Tests should check that --log-limit parses in both spellings, that the default stays 5'000'000, and that zero, negative and suffixed values are refused. It is also worth a test that a words-only handler still works through the wrapping constructor.